The GLName tests build their own private helper for a second, unshared OpenGL context with its own offscreen surface. They use it whenever the owning context must not be current, or must be destroyed before the name is released. Other GL tests need that same setup, and copying the helper into each file would let the copies drift apart. I want one shared support helper for a second context that any GL test can use. The GLName tests should move onto it and keep checking exactly what they check now.

Right now the GLName test file defines a local OtherContext struct. Its constructor creates a QOffscreenSurface with the default format and a QOpenGLContext held in a unique_ptr, and makeCurrent() binds the two. The tests reach into it directly. They call other.context->extraFunctions() to create buffers in the foreign context, compare other.context.get() with QOpenGLContext::currentContext(), call doomed.context->doneCurrent(), and use doomed.context.reset() to end the context while the surrounding object is still in scope.

The struct is fine in itself, but it is file-local. A second-context setup is plainly general test infrastructure. It sits naturally next to GLTestContext and MessageCapture in the support directory, and work elsewhere, including the new GLName::isContextCurrent query, probably wants tests that switch between two contexts. So I am moving it into a SecondGLContext helper under support and having this file include that header instead of QOffscreenSurface. I am not keeping the struct and adding a second copy. I am also not pushing a second context into GLTestContext itself, because the tests need an object whose lifetime they control.

Making it a class means I stop exposing the unique_ptr member. Callers get context() returning a raw QOpenGLContext*, makeCurrent(), and an explicit destroy() for the cases that today reset the pointer by hand. That reads better at the call site ("doomed.destroy()") and keeps ownership inside the helper. The test bodies then change only mechanically: other.context becomes other.context(), the pointer comparison drops .get(), and the two resets become destroy().

A few details need care. Member order has to stay as it is: the surface is declared before the context, so the context is torn down first, and the helper must keep that order. destroy() must work whether or not the context is current, because OwningContextDestroyedFirstEmptiesTheOwnerWithoutALogLine runs both ways via currentAtTheEnd and calls doneCurrent() first in one case. After destroy(), the destructor must not touch the context again, and context() should probably return null. The format should stay QSurfaceFormat::defaultFormat() for both surface and context, so the second context matches the shared test one.

For testing, the existing GLName cases are the check, and their assertions stay unchanged. Deleting from the wrong current context must produce no log line, must leave the other context current again, and must leave the same buffer number in that context alone. Destroying the owning context must empty the owner, leave context() null and log nothing. Moved owners must still let go when their context ends. If the helper's behaviour drifted, those tests would notice. When isContextCurrent gets its own coverage, it should use the same helper: true with the owning context current, false with the second one current or after the owning context is destroyed.